A restore run that writes back many files asks, for each file, whether the volume its source path lies on is still there. For paths below a removable-media folder, every one of those questions reads the whole mount table again, so large restores do this work once per file. A restore should read the mounts once per disk and reuse them. The restore and copy-check code also each carry their own copy of the "folders below a relocated mount point" logic. Both should share one helper so they cannot drift apart.

Today PathVolumePresent takes a VolumeTable. When the path lies below a removable-media folder, it calls volumes.Mounts() and scans the result for that folder as a mount point. RestoreRun::PlanTarget calls it once per file, so the mount table is read once per file. I will add an overload that takes a QList<MountEntry> the caller has already read. For media paths it returns the negation of MediaFolderMissing, which I am moving out of the anonymous namespace next to IsUnderMountPoint. MediaFolderMissing gives the same result as the old any_of over mountPoint == media. The VolumeTable overload forwards to the new one and only reads Mounts() when the path is absolute and lies below a media folder. That keeps the old behaviour of not touching the mount table for other paths. Relative paths still return false and short paths still return true.

RestoreRun will cache the list in mounts_ and reset it in RestoreDiskFiles, so each disk sees fresh mounts. A disk swapped between disks then cannot leave a stale list behind. Caching for the whole run would be simpler, but it is wrong if media come and go mid-run.

RestoreRun::DiskComponents and CopyChecker::FoldersOnDisk both hold the same IsAtOrBelow/RelocatePathToMount/mid/split code. I will lift it into FoldersBelowMount, which uses the now-public IsUnderMountPoint. IsUnderMountPoint matches IsAtOrBelow, including the "/" case. CopyChecker also gets a per-disk folder cache and opens the disk Folder once per disk. Tests should cover these cases: a media path whose folder is not mounted is false and a mounted one is true, for both overloads. FoldersBelowMount should be checked for a same-mount folder, a relocated one, and mountPoint "/".